Door programs built on this kit can print, colour text and read lines, but they cannot move the cursor by rows or columns, save and restore it, centre a line, or offer a lightbar menu. Each program has to do this with its own escape codes, and the sysop's local screen falls out of step with the caller's. Every call to DoorInput also has to spell out its allowed characters by hand. I want these common screen and menu tools available, ready-made allowed-character sets for DoorInput (for example DOOR_INPUT_CHARS_ALPHA), and every public routine documented in the header.

The header declares the session routines (DoorStartup, DoorShutdown, DoorCarrier, DoorClose, DoorStdio, the idle and time-left counters), the output routines (DoorWrite and its line variants, the colour setters, DoorDisplayFile, DoorDisplaySixel) and the input routines (DoorKeyPressed, DoorReadKey, DoorInput). Almost none of them have comments. A door author can't tell from the header what switches DoorStartup reads, whether DoorShutdown hangs the caller up, what DoorReadKey returns for an arrow key, or how DoorInput treats Enter and ESC. I'm writing those contracts down as I understand the behaviour. Extended keys come back as their PC scan code with DoorLastKey.Extended set, so up is 'H', down 'P', left 'K' and right 'M'. DoorInput returns the default text on ESC. DoorClose(false) leaves the caller on the board.

The main gap is screen control. A program that wants to redraw a field or go back up a line has to write raw escape sequences itself. That bypasses DoorWrite, so the local screen never moves with the caller's. I'm adding DoorCursorUp, DoorCursorRight, DoorCursorSave/DoorCursorRestore and DoorGotoX/DoorGotoY, and they have to act on both screens. The output section now says that everything goes through DoorWrite. Any new routine that skipped it would break that promise. DoorWriteCentered centres on the cursor's row of the window. Pipe codes must not count towards the width while they are being converted, or coloured titles would land off-centre.

DoorLiteBar builds on the same pieces. It draws DoorLiteBarOptions downward from the cursor and shows the bar on DoorLiteBarIndex in reversed colours. Up and down move the bar whether the key comes from the caller or the sysop. Enter returns true with the index set. ESC returns false and leaves the index as it was, so a caller can reopen the menu where it left off. An empty list returns false at once rather than waiting for a key. A page size of zero or less means as many rows as fit. Options are plain text, so pipe codes in them are not interpreted. The option list and index variables need declaring alongside the other globals if they are not already there.

For DoorInput I'm adding constant character sets instead of helper functions. These are inline constexpr char arrays, which avoid any one-definition trouble in a header that many files include, and they convert to the std::string parameter at the call. They are written in keyboard order because only membership matters. The all set covers printable ASCII from 0x20 to 0x7E. The alpha set has the 52 letters and no space. The numeric set is the ten digits. The filename set drops ` " * / < > ? |. I have to check each literal carefully, because one missing or doubled character here is a silent bug. The example door uses the alpha set for a 20-cell field.

The implementations belong in the module's source files. Anything that paints only to the caller should probably go through the plain-write helper in the private header, with the local screen updated as well. Cursor save and restore need their own remembered local position.

Tests should pin the key decoding that DoorLiteBar relies on: arrow sequences, a lone ESC after its half-second wait, and sysop keys coming after the caller's. For DoorLiteBar, tests should cover moving the bar, Enter setting the index, ESC keeping it unchanged, and the empty list. For the character sets, a test should check that the all set has every printable character once, that alpha has no space or digit, and that filename lacks exactly the listed characters.